The floor program measures the bare I/O cost of a cdverify-style pass over a drive. Today it only opens, reads and closes each data file and writes a single log line. A real verifier also writes a report line by line, so the floor understates what a run costs. I want an optional third argument, LINES, that makes it also append that many report-like lines to LOG, one at a time, so the floor covers report writing as well.

Right now main requires exactly three arguments (DISK and LOG). It walks the date directories of the drive, calls readDataFile on each data file and counts them. Per the header comment, it also appends one line to LOG (open, append, close). A verifier writing its report does the same thing repeatedly, once per line, and the floor has no way to model that. I'll let argc be 3 or 4 and update the usage message to match. After the directory walk and before the file count is printed, I'll parse argv[3] with std::atol, so I need cstdlib, and loop that many times calling the existing appendLine with a fixed line shaped like a report entry: a date range and a duration, ending in CRLF. Reusing appendLine keeps each write as its own open, append and close, which is the cost I want to capture. Buffering the lines into one write would hide exactly that cost.

When LINES is missing, the count is 0. A non-numeric or negative LINES also makes atol give a count of 0 or less, so no lines are appended. I'm not adding validation here. The POSIX version of this program already has the same change, so the two floors stay comparable. A test should check that running with LINES=N adds exactly N lines to LOG beyond the per-file ones, and that running with no third argument behaves as before.